When a tile has been filled, the fill writes a provenance companion beside it (<name>.src), which records where every sample came from. Today the tile viewer shows only the height picture, so there is no way to see which parts of a filled tile are the tile's own data and which were taken from elsewhere or interpolated. The viewer should offer "Herkunft anzeigen" whenever such a companion exists. When it is checked, the sources should be drawn over the picture with a legend, and the status line should name the source of the sample under the pointer. If the companion cannot be read, the viewer should say so.

Today TileViewer builds a picture view, a figures panel on the side, a tool row with Fit, Actual size, the scale label and the "als Differenz anzeigen" checkbox, and a status label. showSample writes "Zeile r, Spalte c: v m" or "Leerstelle" for the hovered sample. The viewer does not know about the .src companion, even though the provenance code can already read a ProvenanceMap and render it, and ProvenanceLabel names each code. The gap is wiring: an overlay form of the provenance picture, a legend widget for the side, and a toggle.

I only offer the toggle when ProvenancePath(path) gives a different path and that path is an existing file. The check against path matters because a .src file opened as a tile would otherwise point at itself. When there is no companion I hide the checkbox and leave m_provenancePath empty, so offersProvenance() is false and setShowProvenance does nothing. The checkbox goes in the tool row just before the difference box. The legend and an error label go under the figures panel, both hidden at first.

The companion can be large, so I read it lazily, the first time the box is checked, on the same renderPool the tile picture uses and with lowered thread priority. That keeps the window responsive and the extra cost bounded to the one-per-viewer pool. RenderProvenanceTask returns a RenderedProvenance holding the map, the overlay levels halved the same way as the tile's levels (so the view picks matching levels), and an error text. While it runs, the error label shows "Herkunft wird gelesen …". setShowProvenance routes through the checkbox: if the checkbox state differs, it sets it and returns, and the toggled signal calls back in. So there is only one path, and it starts work only if there is no overlay yet and no watcher pending. Toggling off and on again while the read is pending does not start a second one. Once read, the result is kept in m_overlay for later toggles.

showOverlay takes care of three cases. If the box is unchecked, the view's overlay and the legend are cleared and hidden. If it is checked and the read produced a map, the levels go to the view, the legend gets the map and becomes visible, and the error label is hidden. If it is checked but the read failed, the error text replaces the "reading" message and the legend stays hidden. If the box is unchecked before the read finishes, provenanceFinished still stores the result, and showOverlay hides everything, including the reading message. I emit provenanceLoaded and set provenanceReady so tests can wait, mirroring ready() for the tile.

In showSample I add "· <source>" only when provenance is shown, a map exists, and its side equals the tile's side. A companion with a different size must not index out of range. I compute the index in size_t to avoid int overflow on large tiles.

The header needs the new members, the provenanceLoaded signal and accessors for tests: provenancePath, offersProvenance, provenanceReady and provenanceLegend. The render task belongs next to RenderTileTask. A test should check these points:
- the checkbox is hidden without a companion and offered with its file name in the tooltip when there is one;
- checking it loads once and fills the legend and overlay;
- the status line gains the label of the hovered code;
- an unreadable companion shows its error instead of the legend;
- unchecking clears the overlay.